The device simulator's line and the test suite's pty peer each carry their own copy of the same pseudoterminal code: opening the master, finding the slave path, holding the slave open in raw mode so settings survive the program's reopens, closing both ends, and turning the line's speed into a baud number. The copies have already drifted; they know different sets of rates and fall back differently. Both should use one shared piece of code for this, so fixes land in one place. Behaviour must stay the same: the simulator still reports 9600 when it cannot tell the rate.

Today SimLine owns a master fd, a slave fd and the slave path. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave itself and sets it raw at B9600 through tcsetattr. hangUp closes both fds and sets them back to -1. rate() reads the slave's termios and maps cfgetospeed through a local rateOf that knows 1200 up to 115200 and returns 9600 for anything else. read() and write() poll and move bytes on m_master. The test helper PtyPeer does almost exactly the same in its constructor and closeAll, but it does not set a speed, and its rateOf knows only 9600 to 115200 and returns -1 for anything else. Both copies do the same job, and the small differences are drift, not design.

I want both classes to hold a qlv::pty::PseudoTerminal from pty/pseudoterminal.h in place of the three raw members. SimLine's constructor becomes defaulted and hangUp just calls m_pty.close(). isValid and slavePath forward to the member, and read and write use m_pty.master(). The loops that stop when the master is negative keep working only if master() reports -1 once the terminal is closed, so I must make sure it does. slavePath() returns a const QString&, so the shared class has to hand back a reference to a string it stores, not a temporary.

I could have let the simulator reuse PtyPeer directly, but that class brings a script thread, a future and a mutex that belong to the tests. A small class holding only the fds and the path, plus a free pty::rateOf, is the part both really share. PtyPeer's lineMode can then read termios through slaveSettings and format the rate with pty::rateOf.

The rate fallback needs care. SimLine's rate() now takes m_pty.rate() and returns 9600 for anything not positive, so its old behaviour holds as long as the shared rate() returns zero or a negative number when it cannot read the line or does not know the speed. The shared rateOf must also know 1200, 2400 and 4800. SimLine knew them before, and a program that sets 4800 should not be seen as 9600 by waitForRate. Another open point is whether the shared constructor sets B9600 the way SimLine did, or leaves the speed alone the way PtyPeer did. A new pty's default speed is probably not 9600, so if the shared code leaves it alone, the simulator's first rate() could report something other than 9600. I need to settle this in the shared class and not quietly lose it.

Other things to change: the termios and fcntl includes leave this file because nothing here uses them now, but poll and unistd stay. The anonymous namespace keeps g_stop. The build has to link the new pty code into both the simulator and the test target, and PtyPeer's header and source change the same way.

A test should check that a fresh SimLine is valid, has a non-empty slave path and reports 9600. It should also check that after the program opens the slave and sets 4800 or 115200, rate() and waitForRate follow, and that after hangUp isValid is false and read returns at once. For PtyPeer, lineMode should still print the same text, for example "9600 8N1" on a raw 8-bit line at 9600.